Today a hotkey file can only run plain commands. When a hotkey's command is a `.desktop` file, pressing the combination should start the application that entry describes, with the hotkey's parameters filling its field code (such as %f). Users expect to bind launcher entries directly without copying their Exec lines by hand.

The end-to-end tests already cover a hotkey that runs a command and writes to a marker, and they check how parameters split. Nothing covers a command path that points at a desktop entry. Such a path probably gets run as if it were an executable, so the entry's Exec line is never read. The launch path needs to notice a desktop entry, parse its Exec value and substitute the hotkey's parameters into the field code. I'll likely reuse whatever splitting already applies to typed parameters rather than inventing a second quoting scheme. The Exec value itself carries a quoted argument, and that quoting has to survive parsing.

The test writes a minimal entry with Type=Application, Name and an Exec that runs /bin/sh -c with a quoted append to the marker, followed by %f. It binds it to CtrlAltK with the parameter "file", starts tulma with that file and asserts that PressUntilRun succeeds. Once this works, the marker grows when the key is pressed. The test pins down both the entry detection and the quoted Exec parsing.